The window tests, the file-command tests, the main-window tests and the measuring tool all reach the text box "mmWin" as a generic Qt plain text editor. The window's text box is meant to be the project's own memo control. Because the tests look the box up by the general type, a test would still pass if the window fell back to a stock editor. We want every place that looks up the text box to ask for the project's control. That way the tests cover the box users actually type into, and a wrong control type fails the lookup.

Right now every test that touches the text box calls Control<QPlainTextEdit>(*window, "mmWin"). In this file that covers tabMovesFocus, shortcuts, escapeLeavesWindowAsItIs, resultRepaintedOnFocus, clearAndPasteUndo, statusLineCounts and minimumSize. The file includes QPlainTextEdit only for that lookup. The same pattern appears in the file-command tests, the main-window tests and the standalone measuring program, which sets the text through zelvar::Control<QPlainTextEdit>. So the tests only promise that "mmWin" is some plain text editor. They make no promise that it is the memo control the window is supposed to build.

The window's text box should be the project's memo type, declared in memo.h. A lookup by the Qt base type passes for any plain text editor, so it says nothing about which control the window built. Asking for TMemo makes the lookup itself assert the type. If the window ever creates a different editor under that name, Control should fail to find it; I still need to check how Control reports a missing or mistyped child. Typed access also means later tests can use whatever TMemo adds without casting.

I could leave the lookups alone, since they probably keep working if TMemo derives from QPlainTextEdit. I could also add one separate test that checks the class of "mmWin" with qobject_cast. Both options leave more than twenty call sites that describe the box by a type we don't mean, and the separate check would be easy to drift from. Swapping the type at each call site is mechanical, keeps the tests' intent, and drops the Qt header in favour of memo.h in each file. In the measuring program the call has to be qualified as zelvar::TMemo, because that file spells the namespace out.

This only works if TMemo keeps the editor API these tests use: setPlainText, toPlainText, setFocus, height and viewport. The drop test sends a QDropEvent to the memo's viewport. Type and QTest::keyClick take a QWidget, and HasFocus probably takes a widget too. So TMemo needs to be, or derive from, a QPlainTextEdit or at least a QAbstractScrollArea. I expect it to derive from QPlainTextEdit, and I should confirm that in memo.h before relying on it. If memo.h pulls in QPlainTextEdit, the tests still compile without their own include.

Beyond this file, I need to update the file-command tests, the main-window tests (including the Converted helper, which reads the memo's text), and the measuring program in the same way. I also need to make sure the window really creates a TMemo named "mmWin". Otherwise every lookup fails, probably with null pointers in each test. The build files for the test targets and the tool must link whatever object memo.h's implementation lives in. Any remaining lookups by QPlainTextEdit elsewhere should be searched out so the project stays consistent.

The behaviour being pinned down does not change. Typing Arabic still updates the result, focus order and shortcuts behave as before, clear, paste and undo round-trip, drops on the memo's viewport load the file, the status line counts replaced characters and dropped marks, and the box keeps at least 40 pixels of height. What the tests add is that every one of these checks now runs against the project's memo control, so the type of "mmWin" becomes part of what the tests check.